The JSON message reader is moving to a design where nothing throws and errors are returned as values. The UTF-8 helpers still append to a std::string. Growing that string can allocate and throw std::bad_alloc, which the rest of the reader no longer expects. The reader now builds its output in its own buffers, and memory exhaustion has to be reported as a fault, not as an exception. Encoding one code point to UTF-8 should therefore never allocate or throw. The header should also drop its dependence on std::string and std::vector.

Today AppendUtf8 takes a std::string and grows it with += one byte at a time. It picks the length by the code point's range: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. Each += can reallocate and throw. The rest of the reader is becoming exception-free: it uses its own Array type, Fault, Text::Put, and returns bool on failure. So a std::string-based encoder is out of place, and it forces the header to include <string>.

I'll replace it with PutUtf8(cp, out). It writes the bytes into a caller-provided char buffer and returns how many it wrote, from 1 to 4. This keeps the routine a pure store with no allocation, so the caller can reserve room up front and check that reservation through its own Fault path. I could have made it append to an Array<char> and return bool. But that would drag the container and memory handling into a tiny encoding routine. A raw pointer with a length also lets a caller write several code points into room it has already reserved. The branch thresholds and byte patterns stay exactly as they are. Code points above 0x10FFFF and surrogates are still not rejected here; callers probably validate them.

Every caller of AppendUtf8 needs to change to make room for at least 4 bytes and then advance by the returned length. I still need to find those callers. The <string> and <vector> includes can go from the header, and <new> from this file. A test should pin down boundary code points, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes and the returned length for each.